When rooms or stamps shown in the check palette are changed elsewhere in the model, the palette keeps showing stale rows until something else refreshes it. The palette should redraw its room or stamp list when an element it lists changes, and skip unrelated changes so it does not flicker or waste work.

Right now CheckPalette only rebuilds its lists at certain points, for example in ConsiderStampsCorrect, which removes entries from listedStamps and then calls FillStampsList. There is nothing that reacts when a listed room or stamp is edited by some other action. I need two entry points that take the set of changed GUIDs and rebuild only the matching list. Each one rebuilds only if at least one changed GUID is in listedRooms or listedStamps. I am not tracking changes row by row. FillRoomsList and FillStampsList already rebuild the whole list, and a per-row update would mean a new mapping from GUID to row. The overlap check is a small helper in an anonymous namespace. It stops at the first match, and an empty changed set never triggers a refill.

The caller still needs wiring. That is probably the element-change or notification handler that collects modified GUIDs, and I need to check which path it uses. A test should confirm two things. A change to a listed room refills only the room list. A change to an unlisted element, or an empty set, leaves both lists alone.